When a parser thread fails while reading or parsing a block (most likely by running out of memory in the read or in ParseChunk), the failure is not caught in the pipeline. Only failures during apply are recorded today. A parse failure should instead stop the pipeline cleanly and reach the caller the same way an apply failure does. The first error recorded should be the one kept, so the caller sees the original cause.

Today, Pipeline::ParseNext marks the slot kParsing and drops the lock. It then calls ReadBlockLines and, when there is more input, ParseChunk, with no try block around either call. If either call throws, the exception leaves the function with the lock released and the slot stuck in kParsing. Nothing records the failure for the caller, and stopping_ (commented "apply threw") never gets set. Other threads waiting on that slot could probably hang. ApplyMine already catches errors under the lock, sets error_ and stopping_, and breaks out. I want the parse path to do the same. Letting the exception escape the worker isn't an option, because the caller only learns about errors through error_.

I'll wrap the read and parse in a try that captures the exception_ptr into a local. Then I re-take the lock and, if there is an error, set stopping_ and store it in error_ only if error_ is still empty. ApplyMine gets the same first-writer-wins guard, since a parser and an applier can now both fail and the first cause is the useful one. When there is an error, the slot goes back to kFree, not kReady, just like at end of source. The rest of that branch (probably setting end_ and notifying waiters) needs a look to confirm it makes sense on failure. I also need to check that the loops honor stopping_ for parsers, not just appliers, and I'll update the stopping_ comment. A test should inject a throwing decoder or an allocation failure during parsing and check two things: the run ends without hanging, and the caller receives that exception rather than some later one.